The eeprom24c01 tool cannot write a log of its activity to a file. Users want to give `--log FILE` and have the run recorded there. The usage text must list the new option so that users can find it.

The USAGE string in the options header lists every flag in its synopsis. The second line ends with the I2C, chip, page-size and address options and then [ACTION]. If I put [--log FILE] on that same line it becomes too long. So I wrap it: that line stops after [--address ADDR], and a new line with the same indentation carries [--log FILE] [ACTION]. The bracket groups for port, io and sim stay as they are. The per-option description lines below the synopsis probably also need an entry for --log, placed among the others.

The synopsis is only the visible part. tool_options probably needs a field for the log path. The argument parser has to accept --log with a required FILE value and report an error when the value is missing. Whatever writes the log has to open that file. A test should check that --log FILE is parsed into the options, that --log with no argument fails and prints the usage, and that the printed usage contains the new line.